The facts about each directory kind (operations, executors, addresses, documents, wares and their detail files) are repeated by hand in many places. In the command-line front end, the per-kind switches (/o, /e, /a, /d, /w), the list of known switches and the help text each carry their own copy. Adding or adjusting a kind means editing all of them, and they can quietly drift apart. The command line should take these facts from the shared per-kind description the rest of the program is moving to. Switches, help output and error messages must stay exactly as they are today.

Today the switch dispatcher tests each directory switch by name. /o, /e and /a go to MarkOne with a fixed kind. /d and /w go to MarkPair with a hard-coded pair: Documents with DocumentPlan, and Wares with WareDetails. IsKnownSwitch keeps its own literal list that includes those five switches. CommandLineHelpText carries a literal help line for each of them. That makes three separate copies of one mapping, and the caption, column and main-window code is now being driven from a single per-kind table (kDirectoryKinds, looked up with FindDirectoryKind). The command line is the remaining place that keeps its own copy.

I'll give each table row an optional command-line switch, an optional help line, and a "second file of" link. The dispatcher then finds the kind whose switch matches the word, returning -1 when none does, and calls one MarkFiles(i, kind). MarkFiles looks for a kind whose secondFileOf is this kind. If none exists, it does what MarkOne did: it requires one following name, fails with "%1 needs a file name" otherwise, and selects the kind and sets its path. If a second kind exists, it does what MarkPair did, through ParseFileNames with one or two names. I considered keeping MarkOne and MarkPair and only picking between them from the table. A single function keyed on the table is simpler, and the pairing then lives only in the data. Select and SetDirectoryFilePath now get an int kind, so their signatures need a look to confirm they accept one.

An edge case worries me. Rows without a partner must carry a secondFileOf value that matches no kind, such as -1. If the field defaulted to 0, every row would look like the second file of Operations, and /o would silently start taking two names. The switch lookup runs before /q, /s and /x, so the table must never hold one of those words. Its null check on commandLineSwitch keeps WareDetails, DocumentPlan and JournalView, which have no switch of their own, out of both the lookup and the known-switch list.

IsKnownSwitch becomes a lazily built list: the fixed non-directory switches plus every table switch. Order doesn't matter because it only calls contains(). The help text is built from three parts: the fixed head (/j, /n, /i, /c), then each kind's help line in table order, then the fixed tail starting at /q. The output matches today only if the table is ordered Operations, Executors, Addresses, Documents, Wares and the strings are copied verbatim. I believe the kind numbering gives that order, but I'll check the rows carefully.

While I'm here, the /i and /x handlers both repeat the same logic: take the next word as the file name unless it is missing or a switch, else use a default. I'll fold that into one OptionalFileName helper that advances i only when it consumes the word. The upload state's failure field is also being renamed to failureDetail to match the journal and session objects, so both Took calls change with it. I'm adding the InfoTable and LeadingInteger headers so this file includes what it uses rather than relying on other headers.

Tests should pin down that CommandLineHelpText is byte-for-byte unchanged. They should check that IsKnownSwitch still accepts /o, /e, /a, /d, /w and rejects unknown words. They should cover /o without a name giving the same syntax error, /d with one and with two names, and /w with two. They should confirm /i and /x fall back to id_term.txt and errors.txt when followed by a switch or nothing, and consume a plain word otherwise.